German relative clauses ("der Mann, den ich sehe, …") do not come out as Russian "который" clauses. The pronoun is not rendered as "который" in the gender and number of its noun with the case it has in its own clause, and the verb is not placed after it. The result is garbled Russian.

Today GermanConstructionSteps runs a fixed chain of rewrites: ordering steps such as MoechteAsKhotet and ReflexivePronounInVerb first, and clause steps such as VerbAfterSubjectInClause and DassAsChtoby later. Nothing in it treats der/die/das/welcher after a comma as a relative pronoun. I am putting that work in a separate relative_clauses unit with two entry points. RelativePronounAsKotoryj goes early, beside the other pronoun rewrites, so that later steps already see "который". It finds the antecedent before the comma, skipping a genitive group. VerbAfterRelativePronoun goes after VerbAfterSubjectInClause, because German verb-final order in the clause has to become Russian order. Probably it must run after the general clause step so the two do not fight.

Beyond this file, the Russian adjective synthesis has to stop giving "который" the animacy of the next noun in the accusative, since its case comes from its own clause. Tests should cover den/dem/denen/dessen, a feminine antecedent with a genitive after it, plural "die", and an animate accusative.